When I edit a cell in the datum grid and press Enter, the selection should move one cell to the right after the edit is committed. Right now it moves while the cell's editor is still open, so the commit and its messages come out of order with the move. Enter outside an editor should keep moving at once.

The event filter catches Return and Enter and moves the grid's current cell one column right, wrapping with columnCount, whenever there are rows and a current row. It does this synchronously. When the key comes from a cell editor, the item view has not yet committed the text or closed the editor. Moving the current cell at that moment races with the view's own commit, and the store that follows, which can put up a message box, probably sees the wrong state. I want the view to finish first. So when the focus widget lies inside the grid's viewport, meaning an editor has it, I post the move with QTimer::singleShot(0, grid, …) so it runs after the view's handling. Otherwise I move at once, as today.

I keep the move in a lambda that captures grid, so both paths share it. Tying the timer to grid means the move is dropped if the grid goes away first. I still return true in both cases. A test should open a cell editor, type, press Return, let events settle, and check that the editor was closed before any message came up and that the current cell ends up one column over.